The daemon's tests check each kind of message on a fresh connection, so they never show whether a refused message leaves a stray reply behind, or leaves the connection expecting archive bytes instead of messages. Checks of oddly encoded bytes are scattered through a catch-all test. Option refusals are also inconsistent: a missing accounts file is reported without naming the option, unlike every other refusal. I want every message reply checked in order across a few shared connections, and every option refusal to open with the option's name and include the refused value.

Right now login, site names, password changes and refused upload announcements each live in their own test slot, mostly with new clients per case. The login cases are even data-driven, one connection per row. That proves the right reply comes back for each message on its own. It cannot show that a refusal leaves the connection in a clean state. If a refused `<#sendFileInfo#>` quietly switched the connection into reading archive bytes, or a refusal sent two replies, a fresh connection in the next case would hide it. Only `refusedAnnouncements` checks this, and only for one connection.

So I want a single `replies` test. It opens three clients: n, which starts logged out, and a and b, which log in as 10001 and 10002. It then walks through an ordered table of message and expected reply. Because every reply is read in turn on a shared connection, an unasked reply would show up ahead of the next expected one, and a connection stuck reading bytes would time out. The sequence interleaves clients on purpose. It covers wrong logins, anonymous siteName, modPwd and sendFileInfo, then good logins, sendFileInfo before a site name, then the five bad lengths. It goes on to case-insensitive name clashes, bad names, password changes, and a login with the new password from a different connection. It finishes with a version query to prove a is still reading messages. On failure I print the message and the reply it got, since a bare comparison in a loop would not say which step broke. The accounts-file check and the restart that shows owners persist follow at the end of the same test.

The byte-level cases in `badInputDoesNotStopTheServer` are really about framing. Those are the non-GB18030 login, the six tagless invalid bytes and the chat with bad bytes. I am folding them into `framing`, which already runs one connection through split and merged messages. Running them there in order also proves the connection survives each one. The chat-quoting-a-tag check moves after them, and its log match loosens to "says: ..." so it does not depend on the account prefix. What stays separate is the oversized input, with and without a tag. Those cases drop the connection by design, so each needs its own client and server. That test becomes `endlessMessageIsDropped`, and it still confirms another client can log in afterwards. The `logged` helper has only one caller left, so I am inlining it into `waitLogged`.

For options, the test currently pins whole message texts, which ties the test to wording. The rule I actually care about is simpler. A refusal starts with "weblark-hostd: " followed by the option name, and it contains the refused value. The accounts fault "accounts file %1 not found" breaks that rule, so in main I am rewording it to "--accounts: no file %1". The other faults already begin with their option name.

Edge cases need a look. For `--data ""` the value check is trivially true, which is fine. The message "--data DIR is required" still has to start with "--data". For `--port -1`, `--port x`, `--max-upload-mb 2048` and `--listen localhost`, I need to confirm that the messages in main actually echo the value. The old expectations did not show a trailing `not "..."` for these, so some may need the value appended. Using startsWith also assumes the relevant fault is the first thing on stderr. Each row passes only one bad option, so that should hold.

The tests should pin down the exact reply sequence per connection, that only the account's own line in the accounts file changes, and that the server keeps answering after malformed bytes. They should also check that oversized input drops only its own connection, and that each refusal names its option and value.